The ownership tests for process priority and for power plans each carry their own copy of the engine lifecycle. Both declare optional EngineProcess and Governor members, a Start that builds them and checks Startup returns kOk, a Kill that drops them, and code that calls Shutdown before killing. This copy-paste has to be kept in step by hand and clutters tests whose real subject is who ends up owning a setting. I want these tests to get start, restart and clean stop from shared test support, and keep only their world setup and cycling.

Today the process-priority World derives from test::SimEngine and declares its own std::optional<EngineProcess> and std::optional<Governor>. Its Start emplaces both and asserts Startup() equals Governor::kOk, and its Kill resets them in the order governor then process. The ordering test simulates a crash by calling Kill then Start after step kill_after. It ends with governor->Shutdown() followed by Kill. The plan-owners test carries nearly the same code, plus a Stop that wraps Shutdown and Kill. The need is duplication: two copies of lifecycle code that must agree, including the destruction order.

I plan to switch both fixtures to derive from a shared test::EngineRun in engine_run.h. That header replaces the includes of sim_engine.h and engine/governor.h. I expect EngineRun to own the process and governor and to offer Start, Restart (kill then start, with no Shutdown in between) and Stop (Shutdown then kill). Restart has to keep the abrupt semantics, because the test checks that an unclean restart still leaves the user's class. Stop has to call Shutdown, because the ledger-empty check after it depends on a clean exit. The plan-owners World passes Options() to its base, so EngineRun has to accept the same options SimEngine does. The priority World keeps its default-constructed base. Both Cycles helpers stay local, since the plan one drives idle state, and both keep using governor->RunCycle().

The profile-switching Host still derives from SimEngine and gains its own SaveAndReload helper. It is not moved onto EngineRun here, which I can do later. The tests themselves should not change behaviour: each order with each kill point still expects the same final class or plan. They should also still show the class unchanged after Stop and no ledger notes left behind.